When a class of functions is cleared from the programmer while the value table is shown, the cleared cells still show their old values. The table stays stale until it is redrawn. Cleared cells should be drawn empty straight away, with the function's marks, so the table matches a full redraw.

Right now clear_function_entries clears the stored value with clear_value. Then, for pan/tilt records or channels within the fixture's channel count, it clears effects and times, and it returns early otherwise. Nothing redraws the preset cell, so the shown table keeps the old value. I'll turn the early return into a plain condition around clear_effects_and_times, so code placed after it runs for every valid record. Then, only for kClearAll, I call ui::refresh_preset_cells with an empty cell. Other modes probably leave a value behind, so I don't touch them there. The function and library cell colours get read after the clear, so the marks reflect what the clear left. They apply only when the faders show the programmer, meaning OPT_FADERS_FOLLOW_OUTPUT is not set. Otherwise I pass 0.

The test should program a function, open the table, and clear its class. The table pixels must change, and they must equal what a fresh draw_table_view produces.